Two search test files each define their own copy of the "score a moment item by item" helper, the Scored struct plus its loop. They must stay identical, and one can drift from the other. The tests should share a single definition so the reference scoring used to check the engine is written once.

In this test, LeanSearchIdentityTest's file defines a local Scored struct and scoreItemByItem(valList, marriage, facts, scores). The helper splits the list on commas and skips empty entries. It parses each item with ParseElementItem and asks ElementPresent. When the result is present and true, it adds scores.Presence(item.code) to the total and appends FructEntry(item.code, points). The search scoring test carries the same loop, only wrapped around chart construction from a moment.

I plan to move the struct and loop into a shared muhurtha/ItemScoring.h and include it in both files. Here I delete the local copies, and the existing calls keep their argument order. The other file currently names its moment-taking overload scoreItemByItem too, so I rename it scoreAt. That way it builds ChartFacts and delegates without shadowing the shared function. Its call sites update to match. The header must keep the exact semantics: a std::nullopt result from ElementPresent counts as absent, and the elems string is built in list order. The existing identity and scoring tests already pin this behaviour down.